Two places take a whole copy of the sound for undo: the main window's copy and the received undo copy. They choose where the copy lives differently, and one of them assumes an undo store already exists. The wanted outcome is one consistent rule for where the copy goes and how it replaces the old undo data.

Today TMainForm::StartWholeSoundCopy makes an in-memory store only when UndoStore exists and is in memory. Otherwise, including when there is no UndoStore, it makes a "CVT" temp file through MakeTempStore. TReceiveUndoCopy::Start calls UndoStore->InMemory() with no null check. Both then swap the copy in with nearly the same steps: redirect EditScratchStream if it pointed at UndoStore, release the old store, install the copy. DoUndo uses FreeTempStore and delete, while Take uses FreeCopy, which I still need to check does the same. I'll put the store choice and the swap into one shared pair of functions next to MakeTempStore. I'm settling the no-store case as in memory, which the comment in Start already implies ("in memory as it is").

That changes StartWholeSoundCopy: with no undo store it now copies into memory instead of a file. I accept that for a first undo. MakeTempStore can still throw plat::EFCreateError, and callers keep their existing handling. Tests should pin three things. A null UndoStore yields an in-memory store. A file-backed UndoStore yields a "CVT" file in the given folder. After the swap, an EditScratchStream that pointed at the old store points at the copy, and the old store's file is gone.